The advanced and express config tests each carry their own copy of the same save-and-load round-trip check and the same missing-file check. The copies have already drifted: the express test never confirms that a failed load leaves the record and thumbnail options untouched. Both formats should be held to one identical, complete contract, so that a new config format can reuse it without copying again.

Today the advanced test saves a `Distinct(flag)` record for each flag, loads it over `Distinct(!flag)`, and compares every field in `kAdvancedFields` plus the thumbnail text against `kThumbs`. It then loads "none.cfg", checks the exact "cannot be opened (No such file or directory)" message, and checks that the record and thumbs are unchanged. The express test repeats the round trip but skips that last part, because it starts from a default `ExpressSettings` and empty thumbs. I plan to move the whole sequence into one template in the shared test header, parameterised on the record type, the field table, the path, and the save and load callables. Both tests then get the stricter check.

Inside the template the missing file is `path + "x"`, so it always sits next to the real file and the expected error text can be built from it. `Distinct` has to become generic as `Distinct<Record>(fields, flag)`. That probably means reworking the existing per-file helpers, which I still need to check. The express test keeps its own `err` for the "is not a regular file" save check on the folder. It now passes `ExpressSettings()` and `kThumbs` directly, because its local record and thumbs no longer exist.